Every Qt window test sets up its own application object by repeating the same static argc/argv boilerplate, and one media test also deletes its app at the end of its suite. The tests should share a single way to get a Qt application, so the copies cannot drift apart.

Right now the keys form test defines its own file-local `ensure_app()`. It holds a static argc and argv named "window_tests" and creates a `QApplication` if `QApplication::instance()` is null. The manual, about, splash and splash-form tests repeat the same body, some inline in `SetUp`. The figure painter test creates a `QGuiApplication` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. That pattern is risky when suites share one binary: a later suite could find the instance gone, or build a fresh app of a different class.

I'll put both helpers in one shared header under support/qt. One creates a full widget app and the other a GUI-only app. Each test calls the matching helper, and the local copies, the teardown and the now-unused QApplication includes go away. The helper has to stay idempotent and must never destroy the instance. I should check that a GUI-only app created first does not break the widget tests when they run in the same binary. The existing tests cover all of this once they build and pass.